The live clock runs ahead of the music, so a scene cut can show a frame early or late against its beat. The loop should be able to hold a picture back until the cut's moment. A wait taken that way must not be counted as frame time, or the lead estimate goes wrong.

Right now FrameLead::seenAt takes the gap since the last read as one frame, adds it to the median window, and returns nowMs plus 1.5 median frames plus compositing, kept monotonic. If the loop waits on purpose before drawing, that gap takes in the wait, the median grows, and the lead goes too long. So I split the work: seenAt records the gap and then calls a private lead(nowMs). A new seenAfterWait calls lead only and records no gap. lead also keeps appearsAtMs_, which is now plus one median frame plus compositing, and lastFrameMs_. The seen time is then appearsAtMs_ plus half a frame. That gives the same value as before but exposes when the picture appears and the frame length. LiveClock needs both to decide the wait, through cutWaitMs.

I could have stored the wait and subtracted it from the next gap. Simply skipping the gap is cleaner, though. The read after a wait resets lastReadMs_, so the next ordinary read measures a true frame. The seen time must stay monotonic through the max. The test should pin three things. After reads at 0, 10 and 20, appearsAt is 30. A read after a wait at 35 gives 50 and appearsAt 45. The next read at 45 gives 60, with frameMs still 10.